The Gerber import does not handle aperture blocks (%AB%) or the aperture transform parameters LM, LR and LS. It counts them as skipped, so a block aperture flashed later draws nothing or is reported as an undefined D code. Rotated, mirrored or scaled pads are drawn in their untransformed shape. Modern X2 files use these parameters, so such boards come in wrong. The import should draw a block's contents wherever that block is flashed. Later flashes should take their mirror, rotation and scale from these parameters. A block that flashes itself should be refused with a message instead of looping forever.

Right now ExecuteParameter puts AB, LM, LR and LS in the same branch as KO, IJ and IF. That branch only bumps a Skipped counter. Everything between %ABD12*% and %AB*% is emitted straight into the drawing at the block's own origin. A later flash of D12 then goes to Flash, which finds no aperture and counts it under Undefined. Flash also builds every outline with absolute Line and Arc calls at fx±half sizes, so there is nowhere to apply a mirror, turn or scale.

For blocks, I need to capture the objects instead of drawing them. EmitLine, EmitArc and EmitFlash already divert into recorded_ when step-and-repeat is active, using the TRecorded record. I'll reuse the same record. While a block is open, emits go into the innermost entry of a stack of open blocks, so nested blocks work. Closing a block moves that entry into a map keyed by D code. In Flash, if CurrentDCode names a block, I replay the block's objects offset to the flash point and return before the aperture lookup. Replay has to save and restore Layer, CurrentDCode, DMode and Aperture, because nested flashes change them. It should XOR each object's Layer with the current one, so a clear flash of a block inverts polarity. It calls FindAperture before each inner Flash.

A block that flashes its own D code would recurse forever. I cap nesting depth at 16 and Fail with "places itself". The opening form needs a D code of at least 10. Otherwise it fails with a message about the missing D code.

For the transforms, I'll add a small ObjectMap that mirrors, then rotates with RotatePoint from the geometry matrix header, then scales an offset from the flash point. I'll rewrite the shapes in Flash through local line, circle and cap helpers that take offsets. Arc centres in the obround caps use AbsoluteCentre, so the centre also goes through the map. Arc offsets (i, j) in block replay are relative, so they get mapped but not translated; I leave the scale off there by passing false in place of the optional argument's default. Mirroring in exactly one axis reverses an arc's direction, so I flip ccw when objectMirrorX_ differs from objectMirrorY_. The drill path goes through FlashHook with the diameter, so that diameter has to be multiplied by objectScale_. I ignore rotation and mirror there, which is fine for a round hole. LS falls back to 1 if it is unparsable or not positive. LR falls back to 0 if it is unparsable.

Reset must clear the blocks, the open stack and the depth, and reset the transforms to identity. Otherwise a second import inherits the previous file's state. The header needs the new members and declarations.

One thing still to check is how objects recorded in a block interact with step-and-repeat. Emits inside a block bypass recorded_. Replayed objects go through Line, Arc and Flash directly, not the Emit functions, so they probably are not re-recorded inside an SR group. I'll look at how replaying_ flows there.

The test should use a file with a block holding a line and a rectangle flash, flashed at two places. It should check the endpoints offset by the flash point. Next, a rectangle turned a quarter by LR and then doubled by LS, with exact coordinates. Importing into drill should give four holes: the block's flash in each copy, plus the two later flashes, the last at double the aperture's diameter. Finally, a self-placing block should produce one message containing "places itself" and no new entities.